The cue list and play list windows are built into the shell. They reach into shell internals for the app state, the current document, the display and the settings, and their code sits under shell. They should move into the markers subsystem as a self-contained piece, so the shell only supplies what they need and they can be maintained apart from it.

Right now the marker windows code includes shell headers such as app_state, document_support, subsystems_win and win_shell. It calls app().mainWindow, currentDisplay(), currentDocument(), currentDocumentTitle() and loadResourceString directly. That coupling is the only thing keeping it in the shell namespace.

I am moving the code to markers/windows under namespace markers and giving it a host record of callbacks for the main window, document, document host, display, title, time mode and time-code frames, plus the instance, settings file and product name. The shell fills that record in once when it registers the windows. A small local string loader replaces the shell's loadResourceString. The callers also have to change. This file's message loop needs the new include and markers::cueListWindow() and markers::playListWindow(). The same goes for menu state, window lifecycle and document code, the last of which calls refreshMarkerWindows.

One edge case is any use of host() before the record is set, because the callbacks would still be empty. So I need to check that the registration code is reached before the message loop or any refresh. A test should confirm that keyboard messages still reach the open cue and play list dialogs, and that the "Size" entries PlayList and CueList still record whether each window is open.